Every translation unit in the app layer declares its own private log target string, copied by hand ("tarnwick_tui" appears in several files, and the QUIC client has its own string). The word "direct" for the protocol is spelled in more than one place too: a helper returns it, and settings loading compares against a literal. These copies can drift apart without anyone noticing. Log targets and protocol words should each have a single shared definition, with no change to what gets logged or how "direct" is recognised.

Right now this file keeps an anonymous-namespace kTarget set to "tarnwick_tui" and passes it to TW_INFO in reload_settings and in the SwitchSymbol branch of run_feed_loop. effective_protocol gets its "direct" word by calling direct_protocol_name(), which lives in the startup code and just returns the literal. The startup code and the tunnel feed each declare an identical kTarget. The settings loader compares a saved protocol against a bare "direct". The QUIC client uses a separate "tarnwick::quic_client" string.

I'd rather not keep a function whose only job is to return a constant, and I don't want to pull the log target from some unrelated header either. So I'm adding two small headers. One holds log targets: kApp for the app-side modules and kQuicClient for the QUIC client. The other holds protocol words, starting with kDirect. direct_protocol_name goes away, and every caller, this file included, switches to protocol_word::kDirect. effective_protocol still returns std::string, so it wraps the constant in std::string. That works whether the constant is a string_view or a char pointer. Some of the reformatted TW_INFO calls now wrap to a second line. That is only formatting.

kApp has to hold exactly "tarnwick_tui" and kQuicClient exactly "tarnwick::quic_client". Otherwise anyone filtering logs by target loses these messages. kDirect has to stay "direct" so saved settings keep round-tripping. Any remaining callers of direct_protocol_name, and its declaration in the startup header, probably need a look too. A test should check that effective_protocol returns "direct" when args.direct is set and args.protocol otherwise. It should also check that a saved protocol of "direct" still sets args.direct.